The item-state and fetch-mode constants are loose global names with a k prefix (kItemQueued, kItemSaved, kFetchNormal and so on), which crowd the global scope and do not say which group a value belongs to. Callers should write them under a named group instead, as TItemState::Queued or TFetchMode::Normal, with the same numbers. The queue benchmarks must follow so they still build and measure the same work.

The benchmark builds its queue in FillQueue using kItemQueued, kItemParsed and kItemSaved for State and kFetchNormal for FetchMode. SaveItemNew also uses kFetchNormal, and DispatchEveryPage marks every dispatched page with kItemFetching. The header now moves these values under TItemState, TFetchMode and, for project status, TProjectStatus. It keeps them as plain int with the same numbers, and State and FetchMode stay int fields. So the benchmark only needs each old name swapped for its scoped twin. The queue it builds, and so what it measures, does not change.

I keep int rather than an enum class. State and FetchMode are stored ints read from records, and IsFinishedState compares a range from 5 to 11. A strong enum would need casts at every use, and the header does not take that road. The nested ternary in FillQueue still yields int on every branch, so it needs no cast. The header's qualified definitions depend on TItemState and TFetchMode being declared as scopes with those members somewhere, which I still need to check. The tests also use the scoped names. For the benchmark, building is the real check, and the queue's contents should come out the same.